Figure and map exports ignore track display modes. When a track is spread into lanes on screen, an exported figure still draws every track row at the fixed row height. The picture is then laid out wrongly, and the figure's height does not fit the taller map. Exports should lay spread tracks out into lanes packed at the figure's own scale, and size both the map image and the figure to the resulting height. The report subject should also carry the layout of what is shown, so that downstream layout sees the real row geometry.

At present DrawMapAt, first thing inside its try block, sets the map picture's size from width and the existing map.Height(). It then sets the visible range and scale, and clears with fMap.Geometry(fTracks.Count()). That is a uniform geometry in which every row is rowHeight tall. Elsewhere the viewer now works from a MapLayout: MapView::Geometry() takes no count and carries fLayout, and SpreadLayout packs lanes per track for a given DrawGeometry. The export path has to follow. I take fMap.Geometry() after setting range and scale, so that the lanes are packed at the export's scale and not the screen's. I replace its layout with SpreadLayout(geometry) and set displayed from the layout. The picture height has to come from layout.MapHeight(). That is an int64_t, so I clamp it to the int maximum before SetSize, and the size is now set only after the layout exists.

ExportFigure has an ordering problem. LayOutFigure decides the column count, and the map is drawn at those columns. Only then is the spread layout, and so the real height, known. I keep the layout mutable and copy map.Geometry().layout into subject.layout. Then I run LayOutFigure once more so the figure takes the lanes' height. The columns come from format and options and should probably stay the same on the second call, but that still needs a check. Subject() should likewise report fPicture.Geometry().layout so that callers see the on-screen layout.

A test should export a figure with one track spread. It should check that the map picture's height equals the spread layout's MapHeight at the figure's scale, and that the figure's layout reflects that height. It should also check that an export with all tracks collapsed gives the same result as before.